The game window's image tooltips ("Minimize", "Exit", "Play", "Information") are fixed English literals, so a translation cannot replace them. They should go through Qt translation like the other user-visible text, so localized builds show these labels in the user's language.

In frmGame::buildLayout the tooltips for imgMini, imgExit and the two imgAction images are passed to image() as QStringLiteral values. lupdate does not pick these up, and no translator is ever consulted at runtime, so they stay in English whatever locale is loaded. The fix is to use tr(), which gives them the frmGame context. That means frmGame probably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; I still need to check that. The same pass covers the frmIcon labels and button, and the help text failure messages, which get a small HelpText context because they live in a free function.

The imgLink tooltip is webAddress, a URL rather than prose, so it stays untranslated. Internal identifiers such as resource names are also left alone. A test should confirm that the tooltips equal the English source when no translator is installed. It should also check that an installed translator with a frmGame entry changes the visible text.